Every test fixture opens its log by calling qx_init_log with the same magic value 0x3C62, the "log" extension, FATAL console level, 104857600 byte size and 10 files. These are duplicated across many test files. We want one shared way to open a test log, so changing these defaults means editing one place.

In this senders fixture, SetUp calls qx_init_log(0x3C62, m_dir, "qx_senders_test", "log", QX_LOGG_LEVEL_TRACE, QX_LOGG_LEVEL_FATAL, 104857600, 10). The clns test, the transfer TestLog, the server-object fixture, Exchange and OtherHost repeat the same constants. Only the directory, the base name and sometimes the level differ: TRACE here and in clns, DEBUG elsewhere. I am putting one qx_test::openTestLog(dir, name, level) into a shared support test_log.h. Its level defaults to DEBUG, so the DEBUG callers can leave it out. It passes the fixed values through and returns qx_init_log's bool. EXPECT_TRUE, ASSERT_TRUE and the throw in logPath() keep working as before.

The other option is a macro or a fixture base class. A free function is enough here and also suits the lambda and the TestLog constructor. This file must include test_log.h and pass TRACE explicitly so its verbosity does not change. Callers that build paths like dir + "/srv_objects.000.log" assume the "log" extension stays. A test should confirm that the opened log still lands at that path.